The shared screens for picking saved files, along with the file model, audio conversion and record view, live under separate "library", "extraction" and voice-specific homes. Both the beat and the voice features use them. The beat tests still reach for `library::File`, `library::registerScreens` and `library::SelectSavedFileViewController`. The goal is to treat these shared pieces as one common kit that every feature uses in the same way. The beat screen tests should then build and pass against the consolidated location, with their behaviour unchanged.

Today the beat screen test includes "library/File.h" and "library/Screens.h". In SetUp it calls `library::registerScreens()`, and it builds `library::File` objects to feed `didSelectFile`. It also casts the navigation's top view controller to `library::SelectSavedFileViewController` to check that the saved-file picker appeared. The shared code is moving into a `kit` namespace, as the sibling changes show. The voice tests use `kit::File` and `kit::registerScreens`. The beat controller now uses `kit::FXRecordArcView` and `kit::SourceSongChoice` for the import sheet. So this test has to follow the move, or it stops compiling.

The work here is mechanical. I switch the two includes to "kit/File.h" and "kit/Screens.h", and replace the `library::` qualifiers with `kit::` in SetUp, in `chooseSavedFile`, and in the dynamic_cast in ASavedFileIsMeasuredStoredAndKept. I could add a namespace alias instead of renaming, but that would hide the move and leave two names for the same thing. A direct rename keeps the test in line with the voice tests. While I'm in the include block, I move "platform/ui/WalkthroughViewController.h" into the sorted platform/ui group and put the tests/support headers in order. This changes only the ordering, and no header is dropped.

The test assertions themselves stay untouched. Tapping "SavedFiles" should still push the picker, the picker should still report `minLenght()` as false, and choosing a file should still advance the screen by 1.0. If the renamed registration does not register the picker under the same storyboard name, the dynamic_cast check would fail. That makes it the main thing this test guards across the move. Other callers of the `library` names elsewhere in the project probably need the same update and still need a look.